A target list today only accepts lines with an explicit kind word in exact form, such as "ETHERNET 10.1.2.3" or "COM3". Users naturally write a bare address ("10.1.2.3", "10.1.2.3:9101", "[::1]") or lowercase words ("com3"), and those lines are rejected as bad. Both forms should be accepted, and the documentation should say so.

The target-file reader documents one target a line in four shapes: "ETHERNET ADDRESS[:PORT]", "COMn [BAUD]", "LPTn" and "DRIVER QUEUE". It also skips comments, blank lines and a leading UTF-8 byte order mark, and it stops at the line or file size limits. A bare address has no leading word, so it is recorded as an error in the errors list, and a lowercase "com3" probably fails the same way. The change is to the line classification, not to the limits or the comment handling.

I plan to treat a line as ETHERNET when its first token parses as an address, including a port suffix and a bracketed IPv6 form like "[::1]". I will also compare the port words case-insensitively. This is less work than adding a separate syntax, and it matches the grammar the sending subcommands already use. The scan usage also changes so the prefix is optional. The manual text in makeOptionRows has to carry the same rules as the comment. There is one edge case: a queue or driver name could look like an address, so DRIVER has to stay explicit. Tests should cover "10.1.2.3", "10.1.2.3:9101", "[::1]", "com3 9600" and "lpt1". They should also check that genuinely bad lines still report the file name and line number.